When sound is stopped and started again, or when the recovery reopens it, the receive chain carries on as if the new captured blocks followed the old ones. The chain should be told before every start of the capture, so that nothing captured before a stop leaks into the first block after it.

At present, StartDevices in QELVODX8 bumps epoch_ and resets outDelay_ before starting the capture, but nothing outside the sound engine learns that a fresh start is happening. The receive chain keeps its filter, AGC and mode state across a stop/start or a recovery reopen. The cause is a missing notice. I will have the engine emit a signal, CaptureStarting, just before backend_.Start for Capture. frmMain connects it and restarts the chain. I put the emit in StartDevices and not in StartSound so that the recovery's path through the same function is covered too. It goes before the start, so the chain is reset before any block can arrive.

The test has to check three things. The notice fires once per real start, and not when StartSound is called while the capture is already running. At every notice the capture is not yet running. The recovery's Reopen also fires it. I record Running and blocksReady at each notice and expect {false,0}, {false,2}, {false,3}. After the Reopen the capture should be running again.